When writeFile saves over a file that already exists, it rewrites that file in place. A full disk or a crash partway through leaves the file truncated or half-written, and the user's old data is gone. An existing regular file should be replaced whole, so that any failure keeps the old contents. A file the user may not write must still be refused.

Right now writeFile opens the path with O_WRONLY | O_CREAT | O_NONBLOCK and writes straight into it. Running out of space or being killed by a size limit midway therefore destroys the old contents, even though the cut-short write is reported as a failure. writeFileAtomic already does what I want: it writes a temporary file in the same folder, flushes it and renames it over the original. So when the path stats as a regular file and its folder takes a new file, writeFile should hand off to writeFileAtomic. I check the folder with faccessat for W_OK | X_OK using effective ids, on parentFolder(resolveTarget(path)), because a link has to be judged by the target's folder, not the link's. When the folder is read-only but the file itself is writable, I keep the in-place write. That is the only way it can succeed, and the header comment should say so. FIFOs and other non-regular files also keep the old path, which opens with O_NONBLOCK.

Routing through the rename opens a gap. The rename only needs folder permission, so a read-only file in a writable folder would silently get replaced. writeFileAtomic therefore has to refuse an existing target that fails faccessat W_OK, with "Permission denied" taken from errno. The tests should pin down four things. A read-only file is refused and left unchanged. A full disk or a kill during the write keeps the old file. A read-only folder either keeps the file or replaces it whole. No temporary files are left behind, apart from a killed process's hidden temporary, which the kill test allows. The fixture probably needs to empty the folder between operations, and the missing-folder test probably needs its root handed to the unprivileged user.